When memory runs out during a capture, a calculation or an evaluation, for example in a decode or a cross-point search, the exception ends the whole program. The operator loses the session and gets no message about what happened. Evaluate also has a second problem. It can still run on the correction of an earlier calculation after a later one failed. The report and the values sent to the machine then belong to a result that is no longer current. A failed step should show the usual stop message and leave the program running. Evaluate should refuse, and say why, until a calculation has finished and its result has been saved.

Today each step in OnBnClickedCapture, OnBnClickedCalculate and OnBnClickedEvaluate is called directly and at most its bool is checked. Nothing catches exceptions. A std::bad_alloc thrown inside CaptureGrayCodeImages, DetectTargetCrossPoints, DetectEvaluationCrossPoints or the other steps leaves the Qt slot and probably ends the process. The only guard Evaluate has is m_checkerImages.empty(). If those images are left over from an earlier successful run, Evaluate goes ahead after a later calculation failed. It would then evaluate and report against a correction that is no longer current. From what I can see, the report could also be sent to the machine in that case.

I want one small wrapper that runs a step inside try/catch and tells three outcomes apart: passed, failed and broken. I considered putting try/catch inside each step function, but that scatters the handling and is easy to forget when a new step is added. Wrapping at the call site keeps each step's own logic and messages as they are. For most steps, broken counts the same as failed, so a second thin helper returns just a bool and the existing fail paths stay unchanged.

WriteResultXml is the exception to that. It already shows its own NotSaved message when a file cannot be written, so calling fail afterwards would show a second dialog. In that case I need to know whether the step failed or broke. A broken write needs the kResultNotSaved message from the caller, because the step never got to speak. A plain failure needs nothing more. WriteReportXml follows the same rule in Evaluate. The report write's return value is ignored today. I keep ignoring a plain failure and add a message only when the write breaks.

For Evaluate I add two members to the dialog header: m_bResultSaved and m_calculationFailure. At the start of every calculation both are cleared, together with m_resultTimeStamps. Whatever happens next, the old correction is no longer the one in force. The fail lambda records its text before it shows it. WriteResultXml records its NotSaved text the same way, so the reason reaches Evaluate. Only after the result XML is written do I set m_bResultSaved and clear the failure. Evaluate then returns early unless a result is saved and checker images exist. If a failure reason was recorded, it shows kNothingToEvaluate with that reason filled in. The string has to be declared extern in the header beside the other messages. If no calculation has run yet, the reason is empty and Evaluate stays silent, as it does now.

There are some edge cases. After the steps before the write succeed, m_bSuccess is set to 1 before WriteResultXml runs. A write failure leaves m_bSuccess set but m_bResultSaved false. That is why Evaluate checks m_bResultSaved and not m_bSuccess. The UploadProjectiveTransforms step has already sent the matrix to the machine by then. I don't change that here, but it needs a look. Capture is wrapped too, so if the capture breaks, the calculation is not reached at all.

The test side replaces global operator new so that allocations above a size fail. It adds a TakingLqbProduction fake that records matrices and evaluations, and it lets the operator-path test run a scripted sequence of button presses with bench actions in between. The tests should pin down several things. A failing large allocation in any step gives a stop message and the program survives. After a failed calculation, Evaluate sends no evaluation result and writes no report. The saved folder's files stay byte-for-byte the same. A later successful Capture makes Evaluate work again.